The chunk merger module does not follow the toolkit's rules for module code. It passes attribute and method names around as plain C strings, including through its own small helpers, so nothing checks that a name is fixed text. It also catches Python errors itself in two places in the all-at-once path. The module should name attributes only with build-time names and should not catch errors itself. It should also drop the local helpers that copy what the toolkit already offers. Merging behaviour, the fallback to the method-by-method path, and which errors reach the caller must stay exactly as they are.

Today the module has its own thin wrappers. `attr` forwards to `vx::getattr`, `to_vector` copies an iterable into a vector, and `call_method` takes a `const char*`. `own` reads the bound hook and compares, by hand, the method's function against the kept original in `own_hooks` and its self against `self`. `kHookNames` is an array of `const char*`. In `process_at_once` there are two try/catch blocks around interning and link resolution. Each catches `nb::python_error`, hands over only `Exception` that is not `MemoryError` (via `hands_over`), and otherwise rethrows. A handed-over error makes the function return an empty object so the caller takes the method-by-method road.

The toolkit is being tightened. `intern` used to be keyed by the text's address, and only a comment asked callers to pass literals. It now takes a `vx::Name` whose consteval constructor refuses anything that is not constant text. Rule 8 says module code catches nothing: `vx::attempt` yields an `Outcome` that is acted on outside any handler. Once getattr takes a `Name`, my `attr(nb::handle, const char*)` cannot pass its parameter on, so it has to go. Every call site will use `vx::getattr` with the literal directly. `call_method` and `kHookNames` switch to `vx::Name`, and the hook array becomes constexpr. `to_vector` moves to the toolkit's `vx::to_vector`. `own` becomes `vx::Hook(self, name, own_hooks[h]).own()`, so the bound-method comparison lives in one place. Because `own` builds a fresh Hook on every call, the attribute is still read each time, as before.

Two spots need restructuring rather than renaming. In `adjacent_id` and `process_adjacent_chunk`, a conditional between two literals yields a runtime `const char*`, and that will not go through a consteval constructor. I could give each arm its own Name, but splitting into two plain getattr/call_method calls per branch is clearer. `field_list` probably loses `vx::make_list`, so I build the list with `vx::to_list` over a `std::views::transform` of the members, which means including `<ranges>`.

For the catches, I wrap the body in `vx::attempt`. Inside the `flatten` callback, a successful Outcome just returns, which continues to the next member. A failure that `hands_over` accepts sets `unreadable`, as before. Anything else goes through `rethrow()`. The resolution loop works the same way, returning an empty object on a handed-over failure. `hands_over` now takes an `Outcome` and keeps the same predicate: `Exception` but not `MemoryError`. One edge case is that a failure mid-iteration may leave `id_of` and `links` partly pushed. That was already true, and `unreadable` stops any further use of them.

Other modules still write catch handlers using `exception_value` and will need the same treatment later. I need to check that `vx::Hook`, `vx::to_vector`, `vx::to_list`, `vx::Outcome::matches` and `rethrow` exist with the signatures I assume. I also need to check that the `Member::of` and `build_merged` lines still read correctly once they get longer.

Tests should pin down that nothing observable moved. Overridden hooks, whether on a subclass or as an instance attribute, must still divert to the method road. An unhashable or oddly comparing id or neighbour value must still fall back and produce the same error or result as the method road. `KeyboardInterrupt` and `MemoryError` raised from a value's hash or == must still reach the caller directly. Prev/next keys must be read from the configured metadata names, and previous neighbours must still be placed with appendleft so chain order is preserved.